When a search matches more words than the result grid can hold, the status message only says "Search results have been truncated. (Too many rows.)". Users cannot tell how large the match was or how much of it they are seeing. The message should give the number of words shown and the total number found, so users can judge whether to narrow the search. Separately, non-Chinese result rows show the stored definition text as it is. It should instead be rendered in the user's chosen main language, character set and romanization scheme, as other parts of the display already are.

Today TResultList::SetWordIDs walks the candidate ids and skips any that fail IsResultRowID. It stops with a truncated flag when a further valid id turns up after fRows has reached kMaxResultRows. Because it breaks early, it never learns how many valid ids lay beyond the cap, so TruncatedResultsText has no figures to report. I will change SetWordIDs to keep scanning and count every valid id. It still pushes rows only while fRows.size() is below kMaxResultRows, and it returns the count found instead of a bool. The rows kept, and their stable sort on Order, stay the same. The loop now visits every id, but that is a cheap id check plus an increment. I could have returned a pair or added an out-parameter, but the shown count is just the row count, so returning the total is enough.

TruncatedResultsText then takes shown and found and formats "the first %1 of %2 words are shown". Callers of SetWordIDs need updating. Where they tested the bool, they should now compare found against the row count, or against kMaxResultRows. Probably the status-bar code in the lookup window does this, and I still need to check each caller. Edge case: when found equals kMaxResultRows exactly, nothing was dropped, so the message must not appear.

For definitions, LoadResultRow currently copies row.Defs straight into MainDefs for non-HTML rows. I will route this through DisplayDefinitions from the definition_text header instead, passing MainLanguage, CharSet and RomScheme so embedded references follow the user's settings. Tests should pin three things: found counts valid ids past the cap while fRows stays capped at kMaxResultRows; invalid ids are excluded from found; and the message text contains both numbers.